Importing payers from a file gives no sign of progress and cannot be stopped. On a long file, or while many company databases are being created, the app seems frozen. Users want a progress display while the rows are read and while the databases are built. They also want to cancel the import safely before anything is written.

Right now the payer import in run() goes through every line in lines, sorts each into accepted or notValid, and builds targets. Then it calls createDatabases(targets, *app, folder). The user sees none of this happen and has no way to stop it. I will use the same JobMeter pattern that the recipient import, e-file, year close and summary report are getting, so all the long jobs behave alike. I will create a cancellable meter titled "Import Payers" with a step sized to lines.size(). I will call advance(i) at the top of each pass through the loop and return kImportStoppedCode when it reports a stop. Because nothing is written while the lines are read, stopping at that point leaves no trace.

Before createDatabases I will switch to a longStep that names the number of databases. I will check cancelled() one last time, mark commitPoint(), and call finish() once the databases exist. After the commit point, the user should not be able to cancel a half-written set of files, because createDatabases runs on without further meter checks. Stopping there is already possible through createDatabases' own failure path. Tests should pin three things: cancelling during reading returns kImportStoppedCode and creates no database; cancelling right before creation also creates none; a run that is not cancelled still reaches openRecentDatabase.